Our tests that run a body in a forked child all spell it as EXPECT_EQ(0, runChecked(...)), and many files also carry a using-declaration just for runChecked. This repeats the same wrapping everywhere and is easy to get subtly wrong. I want one short, uniform way to say "run this body in a child and expect it to pass." Every child-process test in the suite, including the graph rendering tests, should use that form. Each test body and its optional trailing argument stay as they are.

Right now each of the three GraphRender tests (offline recording stops one quiet second after the file ends, real-time recording goes through the streamer, and blocks never allocate nor wait) wraps its body in a lambda. It passes that lambda to testsupport::runChecked and checks that the result equals 0 with EXPECT_EQ. The file pulls runChecked in with a using-declaration at the top. The same pattern appears in the CLAP and VST3 unload tests, the processor and controller realtime tests, the wave writer test, the editor window test, the entry fuzz test and the JACK helpers. The spelling is always the same boilerplate, and some call sites pass false as a second argument to runChecked.

I'll use a single assertion macro, EXPECT_IN_CHILD, that takes the body and the optional trailing flag. That keeps "expect exit code 0" in one place. I'm choosing a macro over a helper function returning int because gtest's EXPECT_ family needs to be a macro to report the caller's file and line. Each call site only changes its opening and closing tokens, so the lambda bodies, their ASSERTs, and the loops around them stay exactly as they are. Since runChecked is no longer named here, the using-declaration goes. The macro itself still needs a look where testsupport defines it, and it must forward the false argument used by the JACK and recording-across-modes callers.

On edge cases: EXPECT_IN_CHILD sits inside a for loop in the offline test and must not break that loop. The early GTEST_SKIP before it in the allocation test still runs in the parent, as it does now. Once converted, these tests should pass and fail under the same conditions they do today.